Logging out of the desktop while the program runs should end it cleanly. Nothing should wait on questions no one is there to answer. Separately, settings are read only up to a fixed size, so any part of a larger settings file is silently ignored. The whole file should be honoured.

Today FrmMain ties QGuiApplication::commitDataRequest to close(). LinuxPlatform exposes a public prompts() override that always hands out its interactive prompts. As a result, closing at logout can probably still raise questions that block the session ending. I want the platform itself to notice the session manager's quit at logout through an eventFilter, and FrmMain will drop its own commitDataRequest hookup. The virtual moves to a protected interactivePrompts(). The base Platform's prompts(), which still needs a look, can then decide whether to return interactive prompts or quiet ones once the program is ending. FakePlatform has to follow the same split. I also need to check where the filter gets installed.

For settings, Load_Settings reads through readFileHead with kLargestSettingsFile at 16 MB. Anything past that head is dropped. Rather than raise the cap, I add readFileInPieces to the platform, taking a callback per QByteArrayView piece, and let a shared readSettingsFile feed the parser piece by piece. That way a large file never has to sit whole in memory. An unreadable file must still leave every value unchanged. Tests should cover three things: a value beyond the old limit gets read, a read error changes nothing, and prompts stop being interactive once a logout-driven end begins.